When writing the theme description file fails, the caller learns only that it failed, not why. A missing destination folder, for example, should come back with a readable reason such as "No such file or directory", so the user sees an actionable message.

WriteThemeDescription now takes a path and three strings and returns a bare bool. The existing test writes into a folder that does not exist and only checks for false. Elsewhere in the package code, WritePreviewPictures already reports failures through an optional std::string* why and a Fail helper. I want WriteThemeDescription to follow that same pattern rather than returning an error code or throwing. The new argument should be optional, so callers that pass nothing keep compiling and still get false.

The reason should probably be the system's own text for the failed call, which would give "No such file or directory" for a missing parent. The strerror wording differs between platforms, but this test expects that exact message on the platform it targets. The test needs to fix both the false return and that exact string. Callers that can show the reason, likely the staging code, still need a look so they pass it along.